The login tests that use a real test database can tear down while background work started by a login is still running. Each store that is entered kicks off an order summary on a worker thread against the test database. If that worker outlives the test, it can touch a database or window that has already been destroyed, so the tests become flaky or crash. Each test should wait until every summary it started has finished before cleanup.

The fixture copies the production engines and only overrides defaultPhotosJSONPath, so summarizeOrders is the real one. It runs on a worker of its own for every login or store switch and queries the test database. TearDown calls WindowTest::TearDown and then resets tavik, with nothing waiting for those workers. So a summary can still be reading when the database and the window go away.

I want to count without touching production code. I'll wrap env.engines.summarizeOrders: capture the real function, call it, then bump an atomic summaries counter, since the increment happens on the worker thread. To know how many to expect, I'll use what the app already writes to the log. Each entered store logs either "已登录门店管理员" or "已切换门店：", so the count of those lines in logFile() is the number of summaries that were started. TearDown then polls with waitUntil, up to 20000, until the finished count matches, and fails with "summary still running" if it never does. Comparing against the log keeps this right for tests that never log in (zero expected) and for tests that switch stores several times.